The end-to-end test for a closed standard output fails on Windows. It expects the error line to end with strerror(EBADF), but the C runtime there does not always report that cause. The test should still check the message on Windows without depending on that exact wording.

Today the standard_output_closed test runs the tool with tool::output::closed. It asserts exit status 1 and that the plain stderr text equals "Can't write to standard output - " plus std::strerror(EBADF) plus a newline. On POSIX a write to a closed descriptor reliably gives EBADF. The Windows C runtime fails those writes without always setting errno to EBADF, so the reason after the dash varies and the exact comparison breaks. Fixing the tool's message would mean inventing a reason the runtime never gave, so I relax the test instead.

Under _WIN32 I keep what matters. The error starts with the "Can't write to standard output - " prefix, checked with rfind(..., 0) == 0, and it is exactly one line, so there is one '\n' counted with std::count. That needs <algorithm>. POSIX keeps the exact match. The status check and the expect_files check of both cc1plus files stay the same on every platform.